A filter pane's toolbar buttons have no shared mapping from a button's command to what it does. Nothing says which pane flag a toggle button stands for, and no pane-specific tooltip text (in Japanese) is defined. The window code needs both so that toggle buttons and their hints behave the same in every pane, and so that this can be tested without a window.

Today this file defines the pane flags, and kindFlags(Kind) says which flags a kind of pane uses. The button commands now get names in the header, from kCommandClose through kCommandTitle. Nothing yet links a command to a flag or to hint text, so the window layer would probably have to hard-code that link. I'm adding flagOfCommand. It maps each toggle command (bypass, percent, group, path, split, caps) to its kFlag bit and returns 0 for every other command, as the header comment says. Keeping this in plain functions, and not in the window class, keeps it testable.

Beside it goes tooltipOf. It returns a UTF-8 string for the toggles plus export and the title button. It returns nullptr for close, describe, up and down, which means the pane has no tooltip of its own for them. The caller must treat null as "no tooltip", and that still needs a look wherever it gets wired up. A test should check that each toggle command maps to exactly its own flag, that the non-toggle commands map to 0, and that tooltipOf is null for close, describe, up and down.